The sample host's screen overlays have no tests that check what actually reaches the presented image. These are the About panel with the simulator's name, the red synchronisation notice shown while a module's 2D engine misses its master's file, the yellow hover box around a zoom box, and the help hint that fades in beside the cursor. Regressions in their drawing, placement, timing or configuration switches would go unnoticed. I want tests that pin each of these down on a running sample installation, so that future changes to the menus or the overlays cannot silently break them.

The sample-host fixture already starts the application, draws frames with a chosen time step and counts presented pixels near a colour with `PixelsNear`. `Start()` leaves the About panel up (`m_bAboutShown`), so the About test can use that state directly. The other overlay tests close it first with `CloseAboutWindow`, or the panel would cover what they measure. What is missing is a way to say that something changed between two frames. I will add a small `PixelsChanged` helper that compares two images read back with `PlatformD3DReadPresentedImage` inside a rectangle. It returns -1 for mismatched sizes or a zero width, clamps the rectangle to the image, and ignores the alpha byte by masking with 0xFFFFFF.

For the About panel, I place the test relative to the panel's origin, which sits at `(iResolutionHeight - 768) / 2 + 251`, so it works at any configured resolution. Across the width, a band from 183 to 211 below that origin must hold dark grey 0x323232 text. A centred 600 by 30 strip just above it must be at least nine tenths the light background 0xE6EBF0. Colour counts are safer than exact glyph positions, because font rasterisation may shift a pixel here and there.

The sync notice depends on the first module's 2D engine reporting `IsMasterFileMissing`. I avoid driving a real engine into that state. Instead I swap `m_pQDT` for a tiny `CQtDataTable_Interface` subclass that always returns true, and I restore the original pointer at the end so teardown sees the real engine. The frame table encodes the schedule: nothing for the first three seconds, shown once 3.5 s has passed, then alternating half-second phases. After pausing, "PAUSED" in the same red should appear at the far left, while the right part of the notice area stays free of red. That proves the notice is suppressed while paused, even though the pause text shares its colour and corner.

For the hover box, the picking thread writes the box of whatever lies under the real cursor. I stop it with `StopPickingThread` so the test owns `m_aHighlightBox` and `m_mHighlightWorld`. I fill them from `GetMeshBoxCorners` for a known wheel mesh under `m_HoverLock`, because the renderer reads them under that lock. I assert the first corner's x is non-zero first, so a missing mesh fails clearly. Then the frame with the box must differ from the one without by more than 30 pixels. With `iHideYellow3DZoomBoxes` set, it must match the original exactly.

For the hint, I pick the first hint slot in the current room that has both an object name and hint text, and position the mouse on monitor 0. I set the clicked object's name and module, and reset `m_iHintTextIndex` so the hint is looked up afresh. A 0.05 s frame must leave the first line's rectangle beside the cursor untouched, because the fade waits a tenth of a second. After a further 0.3 s, white pixels must appear there and help must still be enabled. I need `<cstring>`, `<mutex>` and `TextUtil.h` for `memcpy`, the lock guard and `CopyString`.

Elsewhere, the menus now need their button sheet and the menu button handler wired at construction. The missing-plug-in test must therefore copy `NavButtons.png` and name it in the config. The real-host session test has to click the About panel away before its steps. The rooms test sets the projection before entering a console view, since that test no longer gets it implicitly.